Opening the statistics sheet freezes the window for a noticeable moment. That happens after the background worker hands back the dashboard data. Building the whole sheet in one go on the GUI thread is costly, and the trend chart's strip views are a large share of that cost. The window should stay responsive while the sheet appears, so the build should happen in pieces, each in its own event-loop turn. The sheet should still look the same when done, and it should still signal that it is ready only once everything is built.

Right now the TrendChart constructor sets up its layout and ends with rebuild(). rebuild() clears m_values and m_views, takes the slice and ticks for m_days, and then, for each entry in kStrips (flagged, then deleted), makes a row. Each row holds a value column and a QChartView from buildStripView. After the loop it calls restyle(). Every strip's chart view is therefore made inside the constructor, in the same turn that builds the chart. On the sheet side, build() makes everything at once when the worker's data arrives. So the time the worker saved comes straight back as one long block on the GUI thread.

The sheet is moving to a step-by-step build driven by a zero-interval timer, with one strip per step. For the chart to fit that, it has to be possible to build it with no strips and then add them one at a time. I'll move the row-making body of the loop into addStripRow(strip). It computes the slice and ticks itself and appends to m_values and m_views. rebuild() keeps its clearing and then calls addStripRow for each entry in kStrips followed by restyle(), so setDays and the rest behave as before. A second constructor takes an enum Strips { now, later }. The old constructor delegates to it with now, so existing callers don't change. With later, the constructor calls restyle() and not rebuild(), so the chart's own styling is still applied even though no rows exist yet.

addStrip() adds the row at index m_views.size() of kStrips while fewer than std::size(kStrips) exist, restyles, and returns whether more strips remain. Calling it after the last strip does nothing and returns false, so a caller that loops or steps too far does no harm. The cast to qsizetype keeps the comparison in one signed type. restyle() has to cope with fewer views than strips, and that probably needs a check, since it now runs with zero or one view. Recomputing the slice for each strip is a little redundant, but the cost is small next to building a chart view.

Tests should check that a chart built with later has no strips, and that the first addStrip() returns true and the second returns false. A further call should also return false and leave two strips. A chart built the default way should match one built with later after both steps. setDays on a stepped chart should still rebuild both strips.